Every reader or writer registration with the device services starts a background thread for its device. The fuzz targets need everything to run on one thread so that runs stay deterministic and cheap. Registrations must be able to start no thread, and readers and writers must still work in that mode.

Right now RegisterWriter and RegisterReader always call EnsureThread on the DeviceService. That brings up a thread which flushes writers and fills readers every pass. In a fuzz target this means a second thread racing the input loop. I want a switch on DeviceServices that stops registrations from starting threads. In that mode readers get refilled by their consumers, since GetFrame fills by itself, and writers flush when their cache fills and at close. Those paths probably exist already, but they still need a look. I'll keep the flag as a std::atomic<bool> outside lock_, because it is read at registration time and set from setup and from tests. I'll gate it in front of EnsureThread, so that with threads off the "Re-cread" log is not printed either.

The test registers a writer and a reader with threads off. It checks that both are counted, that nothing runs, and that no flush or fill happens over a span in which a thread would have passed many times. Then it turns threads back on and checks that the next registration starts the thread, which serves both the new writer and the earlier reader. StopAll must run before the test doubles go out of scope.